The wizard flow tests start a separate desktop app for the refused-login scenario and for the successful login without a device step, even though the second is just what a user does after the first. Each start is costly, and two separate starts never show that a login page left behind by refusals can still finish a real login. Fold the two into one scenario: refusals first, then a successful login that scans the home folder and hands over to the main window.

Today there are two WizardFlowTest cases. The first adds user "ann", starts a DesktopApp, makes refused login attempts, checks after each that the wizard stays on loginPage, and checks that LocalSettings is not initialized. The second sets up "ann" again, writes letter.txt, cat.png and song.mp3 under the fake home, starts its own DesktopApp and logs in with the right password. From there it waits up to 60000 ms for the exclusions page, expects no alerts, and goes on to the scan and the handover. Each case does its own app start. Also, the refused case only says the page "stays usable" by looking at which page is shown. It never proves that a login on that same page can succeed.

I'll merge them. The single test writes the three home files before the app starts, runs the refusals, asserts settings are still uninitialized, and then calls typeLogin on the same wizard with the good credentials. The rest of the old second body stays as it was. Writing the files up front matters because the scan runs after login, so they must exist before then. The risk is leftover state from the refusals, such as stale alerts or leftover field contents. The existing EXPECT_TRUE(takeAlerts(wizard).empty()) after the good login probably covers alerts, as long as the refusal checks already drained their alerts. I'll rename the test and add a comment that states both halves.